When a page window opens, it briefly shows a light background before the page paints its own dark theme, so every window starts with a white flash. The toolkit's own pieces are also light: the server list's popup, dialogs, scroll bars and menus clash with the dark page. A page's alert, confirm or prompt either does not appear as the program's own dialog or shows the page's address as its title. Windows should open dark from the start, and the toolkit's widgets should match the page. Script dialogs should appear as native dialogs titled with the window's title.

Today GtkWebWindow::create builds the web view, connects decide-policy, load-changed and web-process-terminated, and then makes a plain toplevel window. The view and the window both use their default light backgrounds, so there is a light frame until the page's first paint. Nothing tells GTK to use the dark variant of the theme, so popups, menus and dialogs drawn by the toolkit stay light. No script-dialog handler is connected here, so the page's alert, confirm and prompt go through the web view's own handling. That handling titles them with the page's address.

To stop the flash I set the page's base colour on the view with webkit_web_view_set_background_color. I give the window a CSS class carrying the same colour, #0d0d12, so both are dark from creation. Waiting for load-changed and showing the window later would delay the window without fixing the view's own background, so I keep the colour approach. Dark theming has to be per process, not per window. gtk-application-prefer-dark-theme and the screen-wide CSS provider are global, so I guard them with a static flag and call the setup from create, after the view exists. I also tolerate a missing default settings object or screen. The menu rules give popups and menus the page's colours, because the dark theme alone may not match the page's palette.

For script dialogs I connect "script-dialog" to show_script_dialog, which lives in the dialogs code. It returns FALSE under WebDriver so the automation session still answers the dialogs. It needs its declaration visible here. To test, I want a new window whose first frame is dark rather than white. Alert, confirm and prompt should show a modal dialog titled with the window's title, and confirm and prompt should get the user's answer back. Under automation, dialogs should still be left to the session. A second window must not add the CSS provider again.